Galaxy maps drawn into a high-density buffer come out wrong: the drawing code takes sizes in device pixels and may write raw pixels that do not line up with what the painter draws. Such buffers should render like ordinary ones, and markers must keep their region or security colour whichever path draws them.

TDrawState takes ImageW and ImageH straight from the image's width() and height(). Those are device pixels, but a QPainter on an image whose devicePixelRatio is not 1 works in logical pixels, so bounds and clipping disagree with the painter. Bits is also handed out for the RGB32 and ARGB32 formats whatever the ratio, so the direct-write path would address device pixels while the painter uses logical ones. I'll divide the sizes by the ratio and set Bits only for a 32-bit format at ratio 1. Every other buffer then goes through the painter alone, as non-32-bit formats already do. Scaling coordinates inside the fast path would also work, but it adds complexity for a rare case. Fractional ratios truncate in the int conversion, which seems acceptable.

This puts more weight on the painter-only path, so markersInRegionOrSecurityColour should cover it. I'll add an rgb32 column to its data. When it is false, the test swaps Surface.Buffer for a 500×500 Format_RGB888 image. One new row, region mode with pixel markers, checks that the same expected colours come out through the painter. The four existing rows keep the default buffer.